When the link drops and the outage has already been reported, the watchdog reconnects and reads the device back without the transfer popup. During that read the whole window still accepts input. A click on a control such as OUT1's polarity is applied and then overwritten by the read. The level record can then carry the device's old value and rename the scene, and any open drop list stays open.

While any device read is running, edits should be ignored and open drop lists closed. Disconnect, Minimise, Exit and the link indicator must stay usable throughout.

In `RecallScene`, the popup is skipped for the silent case: when `nScene` is 0 and `m_bOutageTold` is set, `ShowTransferPopup` is not called. The comment there gives the reason. The popup takes the window from the user, Disconnect included, for as long as each failing read lasts. So during a watchdog relink nothing blocks input. A user's edit lands in the model and can go out as a write, and then the incoming scene replaces it. The same gap probably exists in the other reads that replace the model: the connect that follows the identify pair, and the all-scenes read for Save All Presets.

Bringing the popup back for the silent case would undo a deliberate choice, because it would block Disconnect again. Guarding each edit handler would scatter the check across every page and miss new controls. Disabling the whole view fails for the same reason as the popup. I will add one switch on the view, `SetDeviceRead`. On TRUE it disables every direct child of the view except `m_btnConnect`, `m_btnMinimize`, `m_btnExit` and `m_staticLink`, and also the level page if one is open (`CLevelDelayWnd::GetOpen`). Before disabling each window, it recursively hides any shown drop list of a `CComBoxBtn` or `CDropBtn` inside it, without making a pick.

Restoring has to give back exactly what was taken. A window that was already disabled is skipped and not recorded, so FALSE will not enable something some other logic had greyed. I keep HWNDs rather than `CWnd` pointers, so that a window destroyed in the meantime is skipped on restore. The call returns early when the state does not change. A second TRUE therefore records nothing new, and a single FALSE ends the read.

The switch is set in three places: where `RunIdentifySequence` starts comm, in `RecallScene` just before the popup decision, and in `BeginSaveAllScenes`. It is cleared in `OnSceneReceived`, `OnAllScenesReceived`, `ResetFormAfterClose` and `CloseSerialLink`, so every close ends it and a cut read never leaves the form greyed. The header gets `m_bDeviceRead`, `m_readDisabled` and an `IsDeviceReadRunning` accessor for the test. One case this does not cover: a level page opened after the read began is not disabled. I should check whether that page can be opened from a control that is itself disabled.

The test uses the TCP rig. It records OUT1's polarity, leaves the network, and waits until the view is unlinked and a message has been shown, so the outage counts as told. It then opens the input-type selector's drop list and slows the emulator's replies to 100 ms so the read lasts a while. After that it comes back and waits for at least four logged requests. At that point it expects three things: a read is running, the drop list has closed, and Connect and the view itself are still enabled, so no popup took the window.

The click must be a real press and release sent through Qt to the polarity button's widget. Calling the handler directly would bypass the disabled state and test nothing. Once the rig settles, the test expects the following:
- No request carries 0xA1 at byte 4.
- The polarity is unchanged.
- The scene name button still reads "Live One".
- The read flag is clear and the polarity button is enabled again.

This probably relies on accessors such as `GetInputTypeSelector`, `GetOutputPage` and `GetSceneNameButton` already existing on the view, which still needs a look.